The "À propos" menu entry is disabled today, and there is no way to check for a newer version of the program. It should open a window that checks for updates. That window shows the plain framework box, so its information and confirmation messages must come up without the usual sound.

The message helpers in this header each call showBox. MessageAvertissement already takes a `sonore` flag, defaulting to true, so an edit control that beeps itself can skip the exclamation sound. MessageInformation and MessageConfirmation have no such flag and never pass a sound flag to showBox. The update check that the new about window runs shows the plain framework box, so it needs to ask for information and confirmation boxes without the extra sound.

I'll add `bool sonore = true` to both declarations, matching MessageAvertissement. Existing callers keep the sound and need no edits. The definitions pass the flag through to showBox, which already accepts it. The header comment has to say which callers pass false and why.

A test should check two things. An omitted argument still plays the sound. Passing false suppresses it for both kinds of box, while MessageConfirmation still returns true only on "&Oui".